The column candidate lookups now answer two more questions: which candidates have an entry starting above a given set of column rows, and which candidates, once inserted, touch a piece of their own colour right under or right over the new pieces. Nothing checks these answers yet. Any disagreement with the direct per-cell checks would silently change which candidates the walk keeps. I want the candidate tests to pin both lookups, candidate by candidate, against plain checks on many fields. I also want them to confirm that every candidate flagged as touching really forms a group of more than four pieces, since that is what justifies dropping it.

The test file already checks the looked-up fits against canInsertShape and the looked-up lifts against liftsPlainly. That helper walks the shape's column entries and asks whether any covered column starts at or under that column's top. The walk now keeps only candidates that fit, touch no piece of their colour, and leave the next level a group it can lift. The mask builder fills startAbove (the opposite reading of startAtOrBelow) and touchingInRows for this. Both are new tables built by index arithmetic, which is easy to get off by one, so each needs a plain counterpart in the tests.

For the start-above reading I don't want a second copy of the entry loop. I'll pull it into someCoveredColumn, a template that takes a test of (column, start row) and returns true when it holds for some covered entry. liftsPlainly then becomes a one-line lambda over it, and startsAbovePlainly is another. The plain check itself only counts columns up to FieldColumns, because an entry past the field edge must never count. On the lookup side I copy the tops into a rows array and fill the slots past FieldColumns with FieldRows, which should read as above every start. The start-above loop sits inside the existing lifts test and reuses its random tops, so both readings of the same rows are checked together through anyEntryAtRow on columnCandidateMasks(false).startAbove.

The touch check needs real colours, not just heights. A new test builds 300 random fields from seed 9. Each column gets a height from 0 to FieldRows, filled with colours from Red to Yellow. The field is converted with toBitboard, and the red lane words are taken from board.codes[codeSlot(Red)]. For every column I look up touchingOwnInColumn. For each candidate that passes canInsertShape I insert it as Red into a copy and compare the lookup bit with touchesOverOrUnderPlainly. That helper looks in each covered column at the cell just under the entry's start, only when start > 1 since there is nothing under row 1. It also looks at the cell at start + count, just over the new pieces. Candidates that don't fit are skipped, because the lookup only matters for those the walk keeps. The failure message includes fieldText(field) so a mismatch can be reproduced.

This covers vertical contact only. A piece of the same colour beside the new pieces is probably handled by some other part of the keeping logic, so this test should not try to cover it. The cell over the new pieces comes from the grown field, which is correct: after insertion, whatever sat above the entry has been lifted to start + count.

Alongside the bit comparison I assert the property that makes dropping these candidates safe. Whenever the bit is set, the red group that includes the candidate's first piece, counted with countGroup and a VisitGrid from the first entry's start row, has more than four pieces. That needs the groups header. If the assertion ever fails, dropping touching candidates would lose valid fields rather than just avoid pointless ones.

I'll also extend the file's opening comment to mention the touch checks. The fit and lift tests keep their existing assertions. The lift test just gains the second loop over the same candidates.